The X11 window tests define their own copies of the xdotool runner, the cursor-move helper and the cell-centre lookup. The shared X11 test helpers already provide these. The duplicates can drift apart and make the GUI tests harder to maintain. Each test should use the shared helpers.

This test file has an anonymous namespace with xdotool, which runs xdotool through QProcess::execute and reports success when the exit code is 0. It also has at, which builds a "mousemove --sync x y" string, and cellCentre, which maps a Spreadsheet cell's visualRect centre to global coordinates. The shared x11helpers header already has at and cellCentre taking a QAbstractItemView, and it probably has the same xdotool too. The keys test is moving its drag, click and blockOnScreen helpers into that header as well. Keeping a second copy here is just duplication.

I'll include x11helpers.h and bring in x11::at, x11::cellCentre and x11::xdotool with using-declarations, so the call sites stay unchanged. QProcess is then no longer needed here. Spreadsheet still converts to QAbstractItemView, so cellCentre keeps working. It is worth checking that the shared xdotool splits its arguments on spaces the same way the local one did. The existing X11 tests should behave the same, and passing them is what to confirm.